Replaying cached warnings and echo output in FastSceneWalks allocates a fresh stack on every structure walk. The replays run over and over, so those allocations add up. Repeated replays should reuse their walk storage rather than allocating each time.

Right now walkReferences builds its own local vector of frames, seeded with the root, on every call. replayWarnings and replayEcho call it once per replayed structure, so each replay pays at least one heap allocation for the stack. Growth on deep hierarchies adds more. The fix is to let the caller own the stack. walkReferences takes a vector of ReferenceFrame and works only above the size it finds there: it records a base, pushes the root, and loops while the size exceeds the base, so it leaves the vector at its original size. A thin overload keeps the old signature for other callers, with a local vector and forwarded callables. FastSceneWalks keeps one replayFrames_ member that both replays share. This is only sound because the replay walks never nest; the member comment records that.

Working above a base rather than clearing the vector keeps the function correct even if someone later passes a stack that is already in use. Tests should check that replayed warnings and echoes match the current order. A second replay should give the same output, though that alone does not show that the shared stack ends at its starting size.